The command-line JSON import gives bare error messages that do not say which file they came from. An export taken from another game is applied without a word of warning. Import errors should name the JSON file. Importing another game's export should still be applied, as csv-paste does, but with a warning on stderr.

Today namedFieldCommand reads the JSON file given as argv[3], refuses it if it is over 256 MiB, and passes the text to importGameJson. It returns fail(outcome.error) on refusal and otherwise writes the new save. The import's refusal reasons do not carry the file's name. The tests now expect a reason that starts with the file name, like "edit.json: ", so importGameJson is gaining a name parameter and this caller has to supply one. I pass only the last part of the path, through common::utf8FromPath(common::pathFromUtf8(argv[3]).filename()). That keeps messages short and treats non-ASCII paths the same way the GUI's fileNameOf helper does.

The outcome probably now reports in otherGame that the document seems to come from a different game. Refusing such a document would break with csv-paste, so I print "Warning: " plus that text to std::cerr and still write the save. A test should check that the name prefix shows up in errors and that the warning does not stop the write.